Column alignment in report tables is a plain integer, where 1 means right, 2 means centre and anything else means left. Any stray number compiles, and tests compare against raw ints. I want alignment to be a proper typed choice so that misuse fails at compile time, and every column definition and test should be updated to match.

Right now ReportColumn::align is an int, and the unscoped ColumnAlign enum (AlignLeft, AlignRight, AlignCentre) only gives names to 0, 1 and 2. The view's toQt(int) switches on those values and sends everything else to left. ReportTableModel::setAlign takes an int and writes it straight into a column. I'm replacing all of this with a scoped Align { Left, Right, Centre }. ReportTable::addColumn will take an Align that defaults to Align::Left, and toQt will switch on Align. Once the type is scoped, an int can't slip in. I'm dropping setAlign along with the old int path instead of rewriting it, since columns get their alignment when they are built. I still need to check that nothing calls setAlign.

In this file that means payslipColumns changes to Align::Centre and Align::Right. The same holds for payElementColumns, rubricListColumns and buildParameterList. The rubric and parameter tests currently hold tuples of <QString, int, int>. Those need an Align element, and the default-left columns must be written as Align::Left. The tests should pin down each column's title, width and alignment.